For a FUSE volume, the reported file system type can be out of date. A lookup may return what was mounted on that device number up to a second earlier, not what is mounted now. This matters when volumes are remounted or swapped quickly. Every query should reflect the current mount table, even if a large walk then costs more.

Today mountTableType wraps readMountTableType in a process-wide cache. This is a static mutex plus the last device, type and read time. The table is parsed again only when the device differs or more than one second has passed. FUSE device numbers are probably anonymous and reused after an unmount. So if one FUSE volume is unmounted and another mounted within that second, it can get the same dev_t. The cache then hands back the old type, which might be a network FUSE name from kNetworkFuse or not. The cache also serialises every caller on one lock and keeps hidden global state.

I would drop the cache completely rather than shorten the timeout or key it on more fields. Any time-based window leaves the same stale case open, and the mount table is the only reliable answer. The uncached reader keeps the name mountTableType, so callers do not change, and the chrono and mutex includes go away. The cost is one libmount parse per FUSE object during a walk. If that proves too slow, caching probably belongs to the walk's own scope, and the callers still need a look. A test should swap a FUSE mount on a reused device number and check that the new type is reported immediately.